Several forms each keep their own private copy of the helper that sets a label's text colour, and in some places the helper that shows a box's icon. The copies have already drifted: one version always rewrites the palette, while the others skip the write when the colour is already right. The forms should share a single implementation so they behave the same way.

In this file, Form1 has a local setTextColour that copies the label's palette, sets WindowText and writes the palette back every time, with no check for whether the colour already matches. Form3 and Mini each have their own copy with an early return when the colour is unchanged. They also each carry their own showIcon, which skips setPixmap when the cacheKey matches. Mini also has its own makeLabel. Three near-identical copies invite exactly the drift already present here. I am moving setTextColour and showIcon into the platform namespace in the drawing source, next to FramePanel, and it needs a QLabel include there. Form1's calls for Label1 and ProgramTitle then go to platform::setTextColour.

Form1 picks up the early return as a result. That should be harmless, since it only skips a palette write that would change nothing. Mini's labels now come from platform::makePlainLabel, which I still need to check sets plain text format the way the old local helper did. Tests should pin down two things. Setting the same colour twice must leave the palette untouched. A null icon must clear the box only when it already holds a pixmap.